The folder-watching and folder-listing calls in the platform layer report failure through ad-hoc shapes. Some use out-parameter errno codes, some use structs that carry an id or event list next to an error field and a "gone" flag. Callers have to remember which convention applies. The errors also carry no record of which system call failed or on what path. These calls should report failure the same way the rest of the platform layer is moving to. The error should keep the call name and path, and callers should still be able to tell when a folder has simply vanished.

Today `watch` returns a `WatchResult` holding an id, an errno-style error and a `gone` flag. `read_batch` returns a `WatchBatch` with events plus an error. `open_folder_watcher` and `list_folder` take an `int& error` out-parameter and hand back a null pointer or an empty vector on failure. With `list_folder`, an empty result is ambiguous unless the caller checks `error`. The errors carry no call or path, so messages like "cannot watch X" can only show the bare code. The header can gain `base/sys_error.h`, and other parts of the project use `SysResult`/`SysError`, so I return those from all four functions instead of inventing more structs.

The `gone` flag is interpretation, not data. I move it into a free function, `folder_gone`, which in the inotify implementation checks ENOENT or ENOTDIR on the error code. That applies to listing errors as well as watch errors. A `read_batch` success with an empty vector still means the wait timed out, or that poll or read was interrupted. An error means the watch cannot be read any more, and an end-of-file read is reported as EIO. `open_folder_watcher` must convert the concrete watcher to `unique_ptr<FolderWatcher>` explicitly so the result type matches.

The change follower has to follow along. Its `watch_folder` returns a status that is fine when the folder is gone, and `start` uses `take_value()`. Other callers of `list_folder` and `read_batch` probably need the same treatment and still need a look. Tests should pin down three things: a missing folder gives an error for which `folder_gone` is true, a timeout yields an empty successful batch, and a watch on an already-watched folder returns the same id.